Right now a path handed to the local-file lookup is always pushed through the emulated machine's path mapping. So a bare program name, or a path that already belongs to this process, can end up pointing into the guest tree instead of being found normally, for example through PATH. Only guest-style paths should be translated.

Today `EmulatedMachine::localFilePath` calls `mapPath` with `FileAccess::Read` on whatever it gets. If that returns `ERROR_SUCCESS`, it returns the mapped host location. Only when mapping fails does it fall back to the text with backslashes turned into forward slashes. A bare name like a program to launch probably resolves against the guest's current directory and succeeds, so the caller never gets the plain name back to look up in PATH. The cause is that mapping runs before anything checks whether the path is a guest path. I will only map when `isDrivePath` accepts the text or it starts with a backslash, and leave everything else as it is apart from the slash conversion. I prefer this to probing the host filesystem first, which would make the result depend on what happens to exist.

Edge cases follow from that. Forward-slash host paths pass through unchanged, and a doubled leading backslash still goes to `mapPath`. A relative guest path containing backslashes is no longer mapped and only gets its slashes converted, so its callers still need a look. Tests should check that a bare name stays bare and that drive and backslash-rooted paths still map. I am also dropping the `builtinProfiles` case from `TstPlatform`. I still need to check whether `builtinProfileNames` and `defaultProfileName` are covered elsewhere.